The GtkShell test ApplicationChooserAnswersTheActivatedProgramOrNothing aborts. It points XDG_DATA_DIRS at an empty directory, so GTK cannot find the MIME database it needs to identify its own fallback icon. The test should run to completion, and it should not leave its XDG variables changed for later tests.

Today the test creates a temporary tree with a home applications directory holding a fake desktop entry. It then sets XDG_DATA_HOME to dir/home and XDG_DATA_DIRS to dir/system with raw ::setenv, and leaves dir/system empty. The empty system data dir hides the system MIME database. Without it GTK cannot tell the format of its fallback icon, and it aborts. I still want the data dirs isolated so that only the fake editor shows up in the chooser. So I make a symlink from /usr/share/mime into dir/system/mime. That makes the MIME data visible again without exposing the system's desktop files. I link rather than copy because the MIME database is large and its location is fixed.

The raw setenv calls also leak both variables into later tests in the process. I replace them with testkit::EnvVar guards, which probably restore the previous values when the test's scope ends. It still needs a check that EnvVar takes a std::string value.

One edge case: the symlink sits inside dir, so the existing Cleanup probably removes it along with the rest. I should check that its removal deletes only the link and does not follow it into /usr/share/mime.

Hosts without /usr/share/mime would still abort. I accept that, because GTK needs that data anyway.